Other parts of the host code need to create a folder together with any missing parents, and to know afterwards whether it worked. Today that helper is private to this file and reports nothing. If a component is a plain file, or a folder cannot be made, callers proceed as though the folder exists.

Right now mkdir_parents is static and returns void. It walks the path and calls hio_mkdir on each prefix that ends just before a '/' and on the full path. It stops quietly on the first failure other than EEXIST. EEXIST is the weak spot: it also comes back when a regular file already sits at that name, so even a full walk does not prove the target is a folder. I want a public paths_mkdir_parents that returns 0 or -1 with errno set. The existing static mkdir_parents will just wrap it, so its callers keep working as before.

After the walk I stat the final path. If the path is empty or stat fails, the result is -1. If it is not a directory, the result is -1 with errno set to ENOTDIR. A null pointer is treated like an empty path. The declaration probably belongs next to paths_mkdir in the header, and that still needs a look. Tests should cover four cases: nested creation returns 0, an existing folder returns 0, a file in the way gives ENOTDIR, and an empty path fails.